The test for finalizing a new archive only checks that the resulting image is 54 bytes. It never checks the header field values. A wrong seed, count, version or position could slip through. Unseeded header fields should be pinned to their expected defaults.

Right now the NewArchiveLayoutAfterPuts test reads the file image and asserts only its size of 54 bytes before moving on to the puts. A regression in how the header is written, such as a nonzero seed when none was given, a wrong count encoding or a wrong version, would keep the size at 54 and still pass. I want the test to compare the 24 bytes at offset 30 against an explicit expected sequence. That sequence is position 0, seed 0, a count field of 7, version 0x200 stored little-endian, and an empty prefix. I'll use grftest::Slice so the check is a single equality.

I use EXPECT_TRUE rather than ASSERT, so a mismatch is reported and the rest of the layout checks still run. The count value of 7 with no files is probably an encoding offset, not a real count. I'm taking it as the current expected output, and it may deserve a closer look. The byte table needs a comment saying which fields it covers, because the raw bytes alone are hard to map to the header. This case is specifically the no-seed one. A seeded case would need its own expected bytes, probably elsewhere.